When a screen the operator did not ask for appears or disappears under the finger, the touch decides things the operator never saw. A warning box pops up and the tap meant for the page behind confirms it instead. An editor opens or closes, and a press begun on the old screen ends on the new one. A touch already under way when such a change happens, and any touch starting within half a second after it, should do nothing. Later touches should act normally. Screens the operator opened with a tap, and ordinary widgets, should never be blocked.

Today the application passes every press and release straight to whatever widget sits under the point at that moment. The only clock-related state I reset per test is `MApplication::clock`, `MApplication::lastTouch` and the fake clock `gFakeNow`. Nothing records that the screen under the finger has just changed. So a `WarnBox` shown between a press and its release, or shown just before a quick tap, takes a touch that was aimed at something else. The same goes for an editor screen shown or hidden by the program rather than by the operator. On a production panel that can mean confirming a warning nobody read.

I want one process-wide guard that notes when a screen changes without being asked for. It swallows the touch in progress and any touch that begins within a quiet period after that. The alternative is to debounce each button or to delay enabling each box's buttons. Either way every dialog and editor would need its own handling, and a press begun on the old screen would still be missed. Keying on the screen change itself covers warning boxes and editors alike. Only screens explicitly marked count as screens. Without that, every `show()` of an ordinary widget would freeze input, so an unmarked widget shown must leave the next tap working. A marked screen that comes up because the operator tapped something is an answer to that tap, not a surprise, and must not block either.

The edge cases the test has to fix exactly:
- A touch under way when a box appears, or when a marked screen is shown or hidden, ends without clicking the button it started on.
- A fresh tap right after the change, at 200 ms, 300 ms or 499 ms, does nothing.
- A tap at exactly 500 ms acts, so the bound is "less than the quiet period".
- In every blocked case, a tap one full quiet period later does click. This proves the guard only delays and never sticks.

I will name the period as a constant on the guard so the test can step the fake clock by it rather than repeat 500.

Because the guard's state is static, each test's `init()` must call its reset, as it already does with `lastTouch`. Otherwise a box from one test would silence the first tap of the next. For the same reason, the test moves the clock forward by one quiet period before acting. Showing and hiding widgets during set-up must not count against the tap under test.

Other code has to change too, and I still need to check the details. `WarnBox` should count as an unasked screen when shown, probably by being marked in its constructor. The editors need marking where they are built. The touch filtering probably belongs in `MApplication`'s event handling, next to the existing last-touch bookkeeping. The test reaches the box's confirm button through `confirmButton()`, so I need to check that the box exposes it or add it.

The test drives taps through `QTest::mousePress` and `mouseRelease` on the window handle, not on the widget. That way the events pass through the same application-level path a real touch takes. The "asked" row clicks a button that shows the marked screen, and the `unmarked` row shows a plain widget. In both, the tap right after the change must reach its target.